The digit-grouping helper that prints counts with commas exists as two identical private copies: one in the cover code and one in the import tool. The tool's summary and its oversized-artifact error should share one definition, so the formatting cannot drift between the two.

In this file, `with_commas` sits inside the anonymous namespace next to `check_digit_verdict` and `FeaturesHash`. It takes the decimal string of `n` and puts a comma before every digit whose distance from the end is a multiple of three, skipping the first digit. The import tool keeps a byte-for-byte copy for `print_summary` and for the `ImportError` it throws when the artifact exceeds `INT32_MAX`. I keep the cover copy and move it out of the anonymous namespace into `tamberok::cover` with a declaration in the cover header. I don't create a new utility header, because this file and its namespace already exist and the tool already depends on cover. Then I delete the tool's copy and call `cover::with_commas` there. The tool probably already pulls in that header through `describe`, but I still need to check.

The function body stays as it is. Edge cases are zero, which gives "0", values of three or fewer digits, which get no comma, and exact multiples of three digits such as 100000, which gives "100,000" with no leading comma. A test should pin down those cases and the largest `size_t`.